The thermal plug-flow solvers, simple and complex, do all their work through scratch fields on the shared solver run: rate constants, rates, current and predicted conversion, yield and temperature, and their increments. This hides each step's inputs, leaves stale values behind (k1 and k2 keep their last values past X = 1), and now differs from the isothermal and conversion-march solvers, which are moving to the same value-passing style. I want the thermal solvers to work the same way. The profiles, tables, selectivity columns and refusals must stay exactly as they are now.

Today `simplePlugThermal` and `complexPlugThermal` use `SolverRun` as one large workspace. `startProfile` sets up the step and the start of the march. Each solver seeds `tempMin`/`tempMax` itself. `simpleConstantsAt` and `complexConstantsAt` write `kT`, `kpT`, `k1T` and the other constants into the run. The rates go into `rate0`–`rate3`, the predicted point into `convPred`/`yieldPred`/`tempPred`, and its increments into `dConvPred` and the rest. Then `correct` folds them into `conv`, `yieldR` and `temp`, and the arrays are filled field by field. You have to follow writes across several functions to know which temperature a rate was taken at. The complex march also leaves k1 and k2 from an earlier step when the predicted conversion reaches 1.

The kinetics helpers are now pure functions. `simpleConstantsAt` and `complexConstantsAt` take a `Model` and a temperature and return a constants struct. `simpleRate` and `complexRates` take those constants. The isothermal solvers already carry a march point, increments, `record` and `advance`. So the thermal solvers should do the same. Each holds a `MarchPoint at` from `inletPoint` and an `Increments d`, takes the predicted point from them, computes increments there, calls `advance`, and then calls `record`. I keep `marchPoints` with no run argument, as the other solvers now call it.

The two thermal schemes differ in one detail, and I must keep it. In the simple case the heat-exchange term uses the temperature at the start of the step, not the predicted one. Once the increments for the predicted point come from a function that only sees the predicted point, that start temperature is gone. So `predictedIncrements` takes the `Model`, the step parameters, the predicted point and `startTemp` as an explicit argument, and returns `Increments` by value. The complex case takes the exchange term at the predicted temperature. A local `increments(r, T)` lambda covers both the inlet step at `t0` and the corrector step at `pred.temp`. That removes the code duplicated between them, and `heat` now takes the rates it sums. I prefer this to a shared helper for both schemes, because that would have to take a flag for which temperature to use.

Several edge cases have to survive. Simple: no increment once the predicted X is not below 1. For the reversible reaction, the rate is 0 past `convLimitB`, and there is no increment when the rate is not positive. Complex: rates 1 and 2 are zero once predicted X reaches 1. Rate 3 counts only while the predicted yield is positive. k3 is rounded to single precision. I move the guards to `guardedComplexRates`, and I still need to check that it applies these conditions exactly. `complexConstantsAt` already applies `toSingle` to k3. The first-increment check against `maxFirstIncrement` and the inlet selectivity from the rates at `t0` stay as they are. The per-point selectivity is still computed from the corrected yield and conversion against `y0` and `x0`.

Dropping `s.tempMin = s.tempMax = t0` and `s.yieldR = y0` means `inletPoint` must carry the inlet yield. Either `record` or `settleProfile` must then set up the temperature range. That still needs a look, since `.temperatureRange = true` is asked for. `advance` must add `h` to tau and correct conv, yield and temp the same way `correct` did. `record` must write all four arrays. The simple thermal profile has no yield, so writing its yield array from an unchanged inlet value must not harm anything. `runOn` no longer passes the trailing scratch initialiser. Any other user of the removed fields, for example table output or the adiabatic or CSTR solvers, needs checking.

A test should compare profiles point by point against the current results, exactly and not within a tolerance, since the arithmetic order should not change. It should cover simple irreversible and reversible runs, with and without cooling, including one that reaches equilibrium or uses up B. It should cover complex runs where X reaches 1 and where the yield drops to zero or below, check the inlet and per-point selectivity, and check that an oversized first increment still gives the gradient refusal.